The game window always opens at the smallest size. It does not remember a size the player picks, so on a large screen it starts too small every time. It should reopen at the player's last chosen scale, or otherwise at the largest scale that fits the screen well.

Right now main builds the window, wires on_close and shows it. The window itself applies a fixed scale of 1.0 and centres on the primary screen in its constructor, and nothing outside it knows or stores the scale. The window is gaining a step-based scale: open_on_screen takes an optional remembered step count, and an on_scale_chosen callback fires when the player picks another scale. So main needs to read a stored value before showing the window and write it back when the player changes it.

I'm keeping this in QSettings under a key like "window/scale_steps". That keeps it in the desktop's settings and out of the game's own configuration file, which holds game state rather than window placement. When nothing is stored I pass std::nullopt, so the window picks the largest scale that fits. I don't clamp here, because the window clamps to MaxScaleSteps. I call sync after each write so the value survives an abrupt std::exit from on_close. QSettings probably depends on the organisation and application names being set, which still needs a check. A test should confirm the value round-trips and that a missing key falls back to fitting the screen.